The vrel-selfcheck runner has no usable help output. Passing --help or -h should print a usage line followed by every option on its own line and exit with success. An unknown option should print an error naming it, then the usage text, and exit with 2.

selfcheck::parse_run_options already returns no value for an unrecognised argument such as --bogus, and selfcheck::run turns its argument list into options and runs the tests. What I am unsure of is how run handles a help request and what it prints on a parse failure. From the test I am about to write, the wanted behaviour is this. For "--help" or "-h", run returns 0 and writes to stdout a text that starts with "usage: vrel-selfcheck ". Each of --exact, --skip PATTERN, --list, --test-threads N and "-h, --help" appears on its own indented line. For "--bogus", run returns 2 and stdout starts with "error: unknown option '--bogus'", a newline, then "usage: ".

A help request is not an error, so run has to tell it apart from a parse failure, probably through its own result or flag. The error path must name the offending argument, which a bare empty optional cannot carry. Output goes through platform::console, so platform::console::Capture can check it.

The test calls run with an empty test set, passing argv starting with "a::" for the help spellings and just "--bogus" for the unknown option. It loops over both help spellings, checks the exit code, the usage prefix and each option line, then checks the exit code and message for the bogus option.